When a remote client searches a PACS through the host's relay, a search that the PACS cuts short does not read correctly on the client. The local PACS dialog now keeps the matches that came back and says next to the count that the list is incomplete, but the remote browser probably does not. It should show the rows the PACS did return, and its status line should say the list is incomplete. A later full search must show a plain count again. Otherwise a remote user may take a truncated list for the whole answer.

The remote browser test starts a real query/retrieve archive (`pacsArchive`) and saves a PACS config with two servers: the clinic archive, and a "NOBODY" entry on a free loopback port that nothing answers. It then drives the remote dialog. It picks a server in `pacsServerCombo`, clicks `pacsFindButton`, and checks the results table and `pacsStatusLabel`. For the archive, that label reads "Найдено исследований: 1". Nothing in this test covers a search that ends with matches followed by a non-success final status, so the relay path for the incomplete case has no coverage.

Local searches now keep their matches when the final status is something like the cancel status, and report the list as incomplete. The remote path has to carry both the rows and that incomplete mark across the relay. Whether the relay protocol and the remote dialog already do this still needs a look. I expect they need a field for the mark and code that renders it the same way the local dialog does.

For the test, I add a `peers::ScriptedScp` as a fixture member so it lives as long as the host server. In the setup I give it two study rows with distinct Study Instance UIDs, set `findFinalStatus` to `STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest`, and start it before `savePacsConfig`, because its port goes into the config. I append it as the third server, not inserted in the middle. That way index 0 stays the archive and index 1 stays the dead server, and the later retrieve check, which switches the combo to index 1, is unaffected.

For the expected label I use `pacs::incompleteSearchText(2)` from the network client header instead of spelling the note out. Then the remote test follows whatever wording the client code uses, and it checks that the relay reuses the same text rather than inventing its own. The expected string is the plain count "Найдено исследований: 2 " followed by that note.

The edge case I care about is a stale mark. After the cut-short search, I switch back to index 0 and search again. The label must read exactly "Найдено исследований: 1" again, with no leftover note. The test therefore pins three things. First, both scripted rows arrive through the relay, so the table has 2 rows. Second, the status line carries the incomplete note. Third, the note clears on the next complete search.